With several radios plugged in, the command-line tool always talks to whichever one it finds first. The user cannot pick which one. Commands that reach a device should accept a --device option taking a path or serial number, so the right radio is read or written.

Today DeviceSession is built only from GlobalOptions. It makes a HidapiTransport, or a simulator transport backed by a state file. Nothing in the session says which device to use. DeviceLink::FindDevice takes the first enumerated device whose vendor and product IDs match. The device flows are moving to a DeviceSelector, whose pick chooses from the enumerated list and whose notFoundLine reports a missing choice. The CLI session needs to carry one of these.

I'll add a deviceChoice string to DeviceSession's constructor, defaulting to empty, so existing callers keep the first-found behaviour. The session stores the DeviceSelector and exposes it through a selector() accessor. Commands then hand it to DeviceFlows::useDeviceSelector. Keeping the selector in the session rather than in each command means it outlives the flows, which the selector's contract requires.

Each device command must register the new addDeviceOption and pass its value into DeviceSession. Tests should check three things: choosing the second simulated device by its path or serial reaches that device; an unknown choice logs the not-found line without the cable advice; an empty choice still picks the first device.